Every desktop notification now carries a default action labelled "Open", whether or not the notification server can show actions and whether or not there is anything to open. Some servers then show a button that does nothing useful, and the label can't vary by notification. A notification should offer its default action only when it has one to offer, with its own label, and only on servers that announce support for actions. Everywhere else the notification should look exactly as it does without one.

Right now send() always passes the pair of the "default" key and a hard-coded "Open" as the actions list to Notify. The notification itself has no say in it. requestCapabilities() already reads the server's capability list, but it only checks for "body-markup". So the server's "actions" capability goes unused, and a notification with nothing to open still gets a button. I'll record a second flag, m_actions, next to m_bodyMarkup, and log it in the same debug line. In send() I'll build the list from that flag plus a label carried on DesktopNotification. The list is filled only when both are present; otherwise it's empty. An empty QStringList is a valid argument for Notify, so the call signature stays as it is. The constant becomes defaultActionKey, since defaultAction now names the notification's label field.

The label is taken per notification rather than as a global string, so the caller decides what the click means. Capabilities are already known by the time send() runs, because pending notifications wait for sendPending(). Things to check elsewhere: DesktopNotification needs the new field, and whatever handles ActionInvoked for "default" should still match the key. Callers that want an action must set the label, probably in the code that opens the application. A test should cover three cases. With a server advertising "actions" and a non-empty label, the list is ["default", label]. An empty label gives an empty list. A server without "actions" gives an empty list even when a label is set.